The unit tests for path matching, check matching and the SDF reader's scale shifts are being retired in favour of end-to-end runs. These behaviours are tie-breaking by mean delay, RETAIN following the winner, earlier-entry preference, HOLD taking a SETUPHOLD's hold value, and the defaults' scale shifts. Once those tests go, the shared test helpers still carry value-text parameters nobody uses. Trim the helpers back to what the remaining tests need.

Today make_check accepts optional v1 and v2 strings and copies each into all three components of value1 and value2. make_path accepts an optional delay string. It fills every entry of p.delays with a ValueTriple flagged 1 and null texts, then overwrites delays[0] with the given delay in all three slots. The only callers passing these strings were the tie-breaking test in the path-match file and the earlier-entry/hold-value test in the check-match file. Both are going away, because those outcomes, along with the audit paragraphs, are covered end to end. The SdfRead scale-shift test goes too, which doesn't touch these helpers.

So I drop the value parameters. make_check will value-initialise value1 and value2 with {}. make_path will stop writing delays at all and rely on PathEntry p{} for zeroed delays. That changes the first field from 1 to 0 for the other entries. I still need to check that no remaining test reads delays or the value triples from these helpers and expects the old flag. Both test files also drop <cstdlib>, since free was only used in the removed tests. I'm keeping value_text because other tests probably still use it. The remaining candidate tests should compile and pass unchanged.